The least-squares polynomial fit treats every sample as equally trustworthy. Callers whose measurements have known, uneven reliability cannot tell the fit to lean on the good points and largely ignore the poor ones. I want an optional per-point weight on the fit call. Heavier points should pull the curve harder, and uniformly scaled weights should change nothing. Weights that cannot be meaningful should be rejected rather than silently producing a fit: a weight list of the wrong length, or a weight that is zero, negative or not a number.

Today FitLeastSquaresPolynomial takes x, y and a degree. It returns an optional coefficient vector, lowest order first judging by the existing tests, and it refuses degenerate inputs such as x with no spread. I'll add an optional trailing weights argument that defaults to empty, so every existing call keeps working. Each squared residual gets multiplied by its weight. Whether that means scaling the rows by the square root of the weight or weighting the normal-equation sums depends on how the solver is built, and I still need to look at that. Either way, multiplying all weights by a constant must cancel, so equal weights of 5 have to reproduce the unweighted fit to within about 1e-12. If the implementation normalizes or scales, it shouldn't add noticeable rounding error.

For validation, a non-empty weight vector whose size differs from x must return no value. So must any weight that is not strictly positive and finite, which covers zero, negative values and NaN; checking with !(w > 0) catches NaN naturally. Infinity should probably be refused too. The test uses four points, three on y = x and one at 7. The plain slope must exceed 1.5, and with the outlier weighted at 1e-6 the slope and intercept must come within 1e-4 of 1 and 0. I'll also check each invalid weight case. The declaration in the header and the doc comment need updating too.